Tests for simple string-to-string functions such as Unquote and the CSS presentational-hint helpers are written as long runs of near-identical EXPECT_EQ lines. The input/output pairs are hard to scan, and adding a case means copying the call again. I want each function's cases written as a compact table of input and expected output, with failures still naming the offending input.

Right now the Unquote test repeats EXPECT_EQ(Unquote(...), ...) seven times. The PresentationalHints test does the same with CssFontSize, CssColor, CssLength and CssFontFamily. The function name is noise on every line and hides the cases. A shared helper in the test support area fits better than a per-file macro or a loop in each test. Both test files need it, so I am adding a support header with a template ExpectOutputs that takes a callable and a list of input/expected pairs. In the Unquote test I call it as test::ExpectOutputs. In the CSS test it is called unqualified, so that file probably already has a using-directive or namespace that brings test into scope. I should check that.

The helper has to report which input failed, probably via SCOPED_TRACE or a streamed message, so a table row that fails is as easy to diagnose as a lone EXPECT_EQ. It should keep going after a failure, as EXPECT_EQ does, and not stop at the first bad row. Pairs with an empty input or empty expected output, such as Unquote("") and CssColor("transparent"), must still compare exactly. Every existing case carries over unchanged, so behaviour coverage stays the same.